Several window tests each carry their own copy of the same user-action helpers: opening a menu from the menu bar and clicking an item, finding a menu item, and clicking or dragging on the position bar. The report export tests have their own version, and it even measures bar positions differently (a 0..1 fraction where the others use the bar's 0..1000 scale). Those tests should use the same shared ways of acting as the user that the other window tests now use. Each test should read as the action it performs, and a fix to how a click is simulated should apply everywhere at once.

Today ReportExportTest defines a private set of helpers on top of PlayerWindowTest. openFileMenu clicks the File entry on the menu bar at the centre of its action geometry and returns the active popup. exportItem looks up mnuFileExportReport by object name. exportThroughTheMenu opens the popup, asserts that it is the File menu and clicks the export item. bar and onBar find picFilePosition, and onBar takes a double fraction of the bar's width. The drag test spells out the press, move and release by hand.

The other window tests are losing their own copies of these same helpers. The player state tests drop choose, dragOnBar, bar and onBar. The state reset tests drop bar, onBar and writePair. The editing tests drop chooseRangeOnTheBar and pressExpand. The player fixture drops item and button. So the helpers probably now live once in the shared fixture that PlayerWindowTest builds on. The export tests are the odd one out, so I should move them onto that shared set instead of leaving a fourth variant in place.

The one real difference is onBar's scale. Here it takes 0.75, 0.5 and 0.25, while the shared helper takes an int on the 0..1000 scale and computes x * width / 1000. The old version truncates int(width * 0.75). Because 0.75, 0.5 and 0.25 are exact in binary, the new integer division lands on the same pixel, and the tests' assertions, such as LoopStartRecord above 2000 after a click at three quarters, should hold as before. I rewrite the calls as onBar(750), onBar(500), and dragOnBar(250, 500) for the drag.

exportThroughTheMenu becomes a single call, choose("mnuFile", "mnuFileExportReport"). The shared choose asserts that the popup it opened is the named menu, so the check that openFileMenu's caller made is kept. As before, an ASSERT inside a void helper only returns from the helper, not from the test. The test then goes on to its own expectations about the dialogs, which is acceptable, since those expectations would fail loudly anyway.

DisabledWithoutARecording needs more than choose. It has to hold the popup, check that the item is disabled, click it anyway, and then dismiss whatever popup is still open. So I want a shared helper that only opens a named menu and returns the popup; I'll call it openMenu. Then item("mnuFileExportReport") replaces exportItem. The Escape on a popup that is still open stays, because clicking a disabled entry may leave the menu up, and a popup left open would leak into the next test.

For testing, the behaviour under test does not change, so the existing expectations are the check. The menu path must still reach the export dialogs. A click at 750 must still move the range start past record 2000. A right click at 500 must still restore the whole recording. A drag from 250 to 500 must still leave LoopEndRecord below 2000. The disabled item must still produce no file request. I still need to confirm that openMenu, choose, item, bar, onBar and dragOnBar are all reachable from PlayerWindowTest with these signatures, and that the menu and bar includes this file needs are still pulled in somewhere once the fixture headers stop including them.